A texture kept in vector lanes between sweeps can only be swept on the caller's single thread. So a sweeper running with a certified team of threads never keeps its texture in lanes, and it loses the speed of the kept path exactly where the work is largest. We want the kept-lanes sweep to be able to share its work across the team's threads, and to give results bit for bit identical to the plain row-order reference whatever the thread count. The tests and benchmarks should cover one thread and several.

Today the kept-lanes test helper, ExpectKeptLanesMatch, loops over the vector widths. For each width the processor has, it builds a LaneTexture from the engine, the coefficients and the width, with nothing else. It then sweeps that texture and the reference RefTexture side by side. After every sweep the field range must match, and after every settleEvery-th sweep, and at the end, the fields must match. If the reference overflows, the lanes must throw GrowthOverflow and leave the same state. In the sweeper, the kept path is only taken when there is no certifiedTeam. That follows from the single-threaded LaneTexture: with a team in play, the lanes can't use the threads at all.

The plan is to let LaneTexture take an optional SweepCrew pointer, where null means the caller's thread. The sweeper will hand it the certified team's workers through a new Workers accessor, and the "no certified team" condition on the kept path goes away. On the lane side, a group no longer reads the row below through a RowView of the kept lanes. It takes plain pointers, plus FirstA and FirstB pointers where the group's first row goes once a block's bound holds. The group links also come in from the caller instead of being built from the group's own above rows. That is probably what lets neighbouring groups run on different threads without reading each other's lanes mid-sweep. I considered giving the crew its own thread pool, but reusing the team's crew means the sweeper never runs two sets of threads.

The test has to prove that splitting the work doesn't change a single bit. So I'm splitting the helper in two. ExpectKeptLanesMatchOn runs one width with one crew, which may be null. It traces the width name and the thread count, counting a null crew as 1, so a failure says which configuration broke. ExpectKeptLanesMatch then builds crews of none, two and three threads once, held in unique_ptrs, and runs every available width on each. Three threads matters alongside two: an odd count probably leaves an uneven share of groups and exercises a different boundary between them. The overflow case has to hold under a crew too. The throw must come out of Sweep on the caller's thread, and the engine must still equal the reference at the point of overflow, so the crew can't leave half-written rows behind. Keeping the early return inside the per-configuration function means an overflow ends only that configuration and not the others.

Because crews are created once per ExpectKeptLanesMatch call and reused across widths, each LaneTexture has to leave its crew in a state fit for the next one. That is worth checking in the crew's implementation. Each configuration starts from its own copy of the seeded texture and a fresh engine, so configurations can't leak state into each other through the data.

Elsewhere, the benchmark BM_SweepKept gains a thread-count argument. Above one thread it builds a SweepCrew and reports wall time, since CPU time on the calling thread would understate the work; single-threaded runs keep CPU time. CertifiedTeam gets the Workers accessor so the sweeper can pass its crew along.